Two statistics on a solution give wrong answers when the numbers get large. `temperature_weighted` returns NaN or infinity for finite sample values when the Boltzmann exponentials overflow. That happens, for example, with a large beta and a strongly negative energy, because the ratio then becomes inf/inf. `feasibility_ratio` sums counts in 64 bits and wraps silently once the total passes 18446744073709551615. The ratio it then reports is meaningless. Users need the weighted mean to stay finite wherever the true answer is finite, and an explicit error when the counts cannot be totalled.

At present, `temperature_weighted` sums count·exp(-beta·v)·v and count·exp(-beta·v) and returns their quotient. When a single exponent exceeds what a double can hold, both sums become infinite and the result is NaN. Dividing by a sum that has underflowed to zero also gives a bad result. The mathematical value is still well defined. Shifting every exponent by the largest one, -beta·v_min, keeps the ratios between weights and makes the largest weight exactly its count. Here v_min is the smallest value among samples with a nonzero count.

I keep the plain formula as the fast path. I recompute with the shift only when its result is not finite, so ordinary inputs give bit-identical results. The shifted pass returns nothing when any value is NaN or infinite, because then the plain answer is already the right one. It also returns nothing when no sample has a count, and in that case the plain result is kept. Samples with zero count are skipped, so their exponentials cannot poison the sums. With beta 0 I force the exponent to 0, which avoids 0·inf for a large difference. A difference v − v_min that overflows to inf gives a weight of exp(-inf) = 0, and that is correct.

For `feasibility_ratio`, I check the total with `__builtin_add_overflow` and return a Computation error. The feasible subtotal is never larger than the total, so one check covers both sums. `aggregate` is probably the other place where counts get merged, and it should report the same overflow instead of wrapping.

Tests should cover two cases. First, a large beta with very negative values gives a finite mean close to the minimum value. Second, counts that add up past the u64 maximum produce the error rather than a ratio.